The default values of pitch3 and pitch4 should be exactly the stated floats, 0.333333313 and 0.666666627. Today they come out as the nearest float to 1/3 and 2/3, one step higher. Defaults should match the stated values bit for bit.

The parameter table currently builds the pitch3 and pitch4 defaults as 1.0f / 3.0f and 2.0f / 3.0f. Each of those rounds to the closest float, which sits just above the true third and two thirds. The stated defaults are the floats one step below. The test asserts with EXPECT_EQ on getParameter(21) and getParameter(22), so any one-ulp difference counts. I could try to derive the lower values through arithmetic or nextafter, but that hides the intent. Writing the literals 0.333333313f and 0.666666627f in the table says exactly what is meant.

In the test I pin the exact literals. I also add EXPECT_LT checks against 1.0f / 3.0f and 2.0f / 3.0f, because the whole point is being below those values and the literal alone does not show that. The pitch1 and pitch2 defaults stay at 0.5f. Other code that reads or compares these defaults against thirds probably still needs a look.